Replacing a file (notes or settings) writes the new contents under one fixed name beside it, then renames that over the file. When two processes replace the same file at once, for example two users sharing a notes folder, each clears and reuses that same name. One can remove or rename the other's half-written file, so a reader may get a partial file. Each replacement should land whole or fail cleanly. Leftovers from a crash should still be cleaned up, but only by the writer holding the notes lock. Reading a huge file should also fail cleanly, not abort.

Today the name of the new file is derived once in the constructor as target + ".new". Begin unlinks whatever sits under that name and creates it afresh with O_EXCL. The exclusive open only guards against a planted link, because the unlink just before it clears the name. The header states the cost: the caller must be the only writer of the target. That holds for one process, but not for two processes sharing a folder. Process B's Begin unlinks A's in-progress file and creates its own under the same name. A keeps writing into an orphaned inode, and whichever commits its rename first may move the other's partial bytes over the target.

The fix is to give every replacement a name of its own. Begin picks target + ".new." plus six random characters and opens it with O_CREAT|O_EXCL|O_NOFOLLOW. On EEXIST it draws again. Any other error, or still failing once attempt reaches 100, returns LastErrno. Without the unlink, a collision is simply refused, never overwritten. The generator is a thread_local mt19937_64. I seed it from random_device and mix in getpid, so that separate processes, and threads within one, draw different sequences.

I could keep a fixed name and serialise writers with a lock on it. But the settings file has no lock, and unique names with exclusive creation need no coordination at all.

Because names are no longer fixed, the next replacement can't clear a crash's leftover by reusing its name. So cleanup becomes its own function, RemoveStaleReplacements. It unlinks the old plain ".new" name, which an earlier crash may have left. It then scans the target's folder, or "." when the target has no parent, for names that start with target + ".new." and have exactly six characters more. The journal calls it right after taking its lock, where it used to unlink the fixed name. I'll say in the header that only a sole writer such as the lock holder may call it, since for anyone else those files may be another writer's replacement in progress.

m_new is now set in Begin rather than in the constructor. So the destructor, Commit and any cleanup paths need a look to confirm they behave when Begin never ran or failed before a name was chosen. ReplacementFile goes away, and every caller has to move to the new function.

Separately, ReadRegularFile leaves this file for a size-limited reader elsewhere, and the journal now rejects an oversized file before reading it. ReadFromStart still resizes a string to whatever size it is handed, though, and a huge size would throw. I'll catch the exception, set errno to ENOMEM and return false, so the function keeps its "false with errno set" contract. The header comment should mention ENOMEM and point whole-file reads to the new reader.

Tests should pin down several things. Two FileReplacement objects on one target, begun before either commits, must get different new-file names, and both must commit, leaving one whole version. After a Begin, a stale target.new and a target.new.XXXXXX must both be removed by the cleanup. Names that differ in length or prefix must be left alone. ReadFromStart with an impossible size must return false with errno ENOMEM.